In a quote table, clicking a column header should sort by that column. That breaks once the user widens the columns past the window and scrolls right: the click sorts by a different column than the one under the mouse. A press right on the border between two headers, which the user means as a resize, should never sort. Header clicks need to sort the column actually under the pointer at any scroll position, and presses at a border should leave the sort unchanged. Otherwise wide tables sort unpredictably.

The sort on a header click probably works out the column from the press x as if the header began at the grid's left edge with no horizontal offset. It likely sums column widths or compares against positions that ignore the scroll value. With narrow columns nothing is scrolled, so the error never appeared. Once the user widens every column past the window and drags the scroll bar right, x counted from the grid's edge lands in an earlier column. The border check likely has the same fault, so the resize zone is in the wrong place too. I want to resolve the column from the header's own viewport position, the way the header view does for painting and resizing. That keeps the scroll offset and section order consistent with what the user sees, so I don't have to keep a second piece of width arithmetic in step with the view.

The border rule still has to hold in viewport coordinates. A press a pixel inside a section's left edge belongs to the resize handle, and the sort must stay soUnsorted. A press well inside the section sorts that column ascending on the first click.

The test must reproduce the real layout. It builds a TSymbTable with Symbol, Bid, Ask, High and Low, opens a TQuoteForm at 300 by 150, and sets each column to 150 wide. It calls processEvents so the scroll range exists, then moves the horizontal scroll bar to its maximum. It asserts the scroll value is above zero so the test cannot pass with nothing scrolled. Using column 4 (Low), it sends a click at sectionViewportPosition plus one and expects no sort. It then clicks forty pixels in and expects SortColumn scLow with soAscending. Clicks go to the header's viewport through QTest, so the real event path is exercised.